The download code keeps its own private helpers for low-level file access. One is a positional read that loops over EINTR and short reads. The other is an inline fstat call that gets the file's size. Other parts of the server probably need the same operations, and copies of retry and error logic tend to drift apart. I want the download path to use the project's shared file-access helpers, so there is one vetted place for these calls. Sending behaviour should not change.

Today the download file carries `ReadAt` in its anonymous namespace. It calls pread in a loop, retries on EINTR, stops early only at end of file, and returns -1 on any other error. `Download::OnSend` also calls fstat on `m_file.NativeHandle()` itself and casts `st_size` to `std::uint64_t`. If that fails, it zeroes `m_nSpan` and `m_nSpanSent` and calls `FinishSend(false)`. The only cause for the change is duplication. The same pread retry loop and size lookup probably belong in a shared file I/O unit, and here they are private.

I plan to include "app/file_io.h". I will call `ReadAll` in place of `ReadAt` in `SendTextSpan`, and take the size from `FileSize`, which returns a `std::optional<std::uint64_t>`. An empty optional stands for the fstat failure and leads to the same reset and `FinishSend(false)`. The span math stays the same apart from dereferencing: the minimum of `kSpan` and the bytes left past `m_nTotal`, or zero if the file has shrunk. An optional is better than a -1 sentinel, because a sentinel would clash with the unsigned size. I need to check that `ReadAll` keeps the exact contract `SendTextSpan` relies on: a long count, short only at EOF, negative on error, and EINTR retried. Otherwise a short read mid-file could be taken for the last chunk. The cerrno include and the stat headers may no longer be needed here, but that needs a look.

Tests should pin down several cases. A binary and a type A download of a file larger than `kSpan` should send every byte. A file that is an exact multiple of `kSpan` should still end with an empty last span. A read or size failure should end the transfer through `FinishSend(false)`.